Quote boards today are built directly by the boards component and forced into the active page. The navigation cannot recreate them, so going back or forward to a board, opening a board in another pane, or opening a board for one instrument does not work. A board should be an ordinary page that the navigation can open and reopen from its request alone. That request should name the list (main contracts, a futures exchange, a securities market, or a single instrument) and the market. The start screen and the "报价" menu should go through the navigation as well.

Right now `openBoard(BoardList)` takes a list that was already built. It makes a `CReportPageView` from a bare type-114 request, pushes it in through `openPage`, and calls `RequestData` itself. The request holds nothing about which rows the board shows. So the navigation, which only keeps a `PageRequest`, has no way to rebuild the page. That is the whole issue: the list has to be carried in the request and rebuilt from it.

I'll write the encoding into the header comment. Parameter 0x8400 puts the list letter at offset 8 ('A', 'J', 'b') and the market as a 32-bit block number at offset 9. Parameter 0x8500 carries a single instrument. A static `boardRequest(letter, market)` builds the first form. `listOf(request)` turns a request back into rows and a title. It returns nullopt when the kind is unknown, the letter is unknown, a block does not fit in a byte, an instrument does not resolve, or there is no market yet. A private `makeBoard` is registered with the frame's page factory under `page_type::kBoard` in `onLoad`. It returns null until the catalogue is loaded. `openBoard(letter, market)` then calls `navigation().Navigate` and hands back the active view as a board. The first-futures notification calls `openBoard('A', 0)`, and the menu handlers will need the same change.

I'm not keeping the old signature that passes a prebuilt list, because a list that lives outside the request gets lost on back and forward. Tests should cover the round trip from `boardRequest` through `listOf`, the rejection of a block above 0xFF, and the board's rows and selection being restored and clamped when it is reopened.